Large concordance exports on the form base spend most of their time rebuilding every token's text from the lexicon, one token at a time. Each pass applies the token's case and cleans bytes that could be read as markers. With tens of thousands of lines this is slow enough to matter.

Exports of that size should get faster. The bytes sent must stay exactly as they are today, including:
- capitalised and all-caps words
- irregularly cased spellings such as "МакДоналдс"
- long forms
- "$" and backquote
- verse line ends

Clients parse these bytes, so any drift would break them.

Today `LineEngine::writeShown` builds each token's text on demand. It looks up the word, writes its spelling, calls `Corpus::applyCase` with the token's case pattern, and then runs `cleanBytes` over the result. `writeLeft` and `writeRight` call it once per context token, with `writeSeparator` between tokens. An export measures its lines first and then writes them, so every context token goes through this work at least twice. On a large export that repeated case and cleaning work is the cost.

My plan is to build, once per `LineEngine`, a table of each word's finished bytes. It lives behind a `call_once` accessor, so concurrent exports share one build. The exporter uses the table only when the base is the form and the export reaches a line-count threshold. The test comment gives that threshold as 5,000 lines.

I prefer a per-word table to caching per token or per line for two reasons. The corpus's word ids already index it, and its size does not grow with the export. Small exports and single-page requests keep the lexicon path, so they never pay for the build. Lemma base is excluded because its text does not come from the token's own word. Any word the table cannot represent falls back to the existing path: `writeShown` tries the table and returns early only when the table writes the word.

Several other pieces have to change with this. `writeLeft` and `writeRight` take an optional forms pointer and write a whole run of tokens in one pass. The opening separator on the right side moves ahead of the loop, so both paths emit it identically. `LineSink` gains a way to copy a short form as a fixed eight-byte store while keeping only its true length, which makes forms of more than seven bytes a boundary to watch. While I am in the exporter, I also count lines in corpus order and cache per-text heading bytes.

The risk is that the table disagrees with the lexicon path on some detail. I can see several candidates:
- a capitalised word versus an all-caps one
- a mixed-case spelling whose pattern is neither, which has to stay its own entry
- a form longer than seven bytes
- punctuation that `cleanBytes` rewrites, such as "$" becoming "¤" or a backquote becoming an apostrophe
- the verse markers " `" and "` " around line ends

The test has to pin byte equality between the two paths. For each case I write one text made of a short block repeated 3 times and 5,000 times, so that only the larger run crosses the threshold. The rows cover prose and verse. I then request CT_N with PrintConc and check that the reply holds exactly `repeats` " $$$" terminators. After that I compare the last line against an expected string in which "#" becomes the line number. The first line has a shorter left context, but every later line is identical, so the last line is a stable probe. Because both repeat counts must produce the same expected line, the test shows that the table and the lexicon write the same bytes.